The crash tests for the backup restore and for moving documents each carry their own copy of the same kill logic. Each reads a kill count from an environment variable with a default. Each kills every other run before a random step and the rest after a random delay. Each formats its own "killed before … / killed after …" message. Keeping these copies in step by hand is error-prone. The crash tests should share one way of choosing and describing a kill, while keeping their env variables, defaults and per-scenario wording. The restore test's header comment should also describe accurately where its kills land.

Today the restore test's Kills() reads LKS_RESTORE_KILLS with qEnvironmentVariableIntValue and falls back to 50 unless the value is a positive number. The move-docs test does the same with LKS_MOVE_DOCS_KILLS and 200. In the loop, both take k % 2 == 0 as an inside kill. For an inside kill they pick killAt as 1 plus a bounded random value below ops_, with delay -1. For an outside kill killAt is 0 and the delay is a bounded random number up to runMs_ * 12 / 10. They then call RunChild and build the failure label by hand. The two copies differ only in the scenario name, the env variable and its default, the unit word, "step" versus "I/O", and in the restore test turning its label into a std::string.

I want that logic in child_run.h, which both tests already include. One helper, KillCount(name, default), handles the env parsing. A RunKill(scenario, path, k, ops, runMs, unit) helper returns a KillRun holding the ChildRun, whether the kill was inside, and the ready-made description. Each test then binds `r` to kill.run and takes `at` from kill.at, so the checks after the run stay the same. Passing the unit word in, instead of fixing it inside the helper, keeps each test's messages readable in its own terms. Both tests drop their QRandomGenerator include, since the randomness moves into the helper.

The helper has to reproduce the old behaviour exactly, or the coverage changes without anyone noticing. That means killAt in 1..ops_, the outside delay bound of runMs_ * 12 / 10 + 1 exclusive, delay -1 for inside kills, and the alternation on k parity. The label text should match the old format, "killed before <unit> %1 of %2" or "killed after %1 ms of %2". Non-positive or unparsable env values must still fall back to the default. Other crash tests in the project may carry the same pattern and probably want the same move, which I should check.

I also correct the header comment. An inside kill lands before a journal write or a rename or removal in the data folder. The copying and checking of the set is reached by the outside, delay-based kills, so the comment should say that instead of listing engine writes and syncs among the steps. The tests themselves pin down the behaviour as before: after any kill, recovery leaves the old set or the new one whole.